The network layer knows too much about the app. When a GET reply says the session has expired, the request code itself dismisses the HUD, shows the "请重新登录" toast, logs out, pops the navigation stack to its root and asks for a new login. To do that it pulls in the app delegate, the UI tools and the navigation controller.

Every caller also gets a raw optional JSON object and must check `errorcode` and dig out `datastr` itself. The network code should only report an expiry and hand callers a ready-to-use reply. The app should own what happens when the session ends.

Today `NetworkManager::get` turns each JSON reply into a `std::optional<QJsonObject>`. If `isSessionExpired` matches, it first calls `succeed(std::nullopt)` and then `endExpiredSession()`. That function reaches into `MyTools` for the HUD, the main window and the app delegate, and walks to the top navigation controller to pop it. `post` and `uploadFile` pass the raw object through unchanged. The same file also uses `MyTools` for the upload id and for the password transfer form. So this one low-level file depends on the app delegate, the UI helpers and the navigation classes. Every screen then repeats the same envelope checks: `errorcode` != 0 and `value("datastr")`.

I want the reply to reach callers already unwrapped. A small reply type built from the envelope should answer whether the call succeeded, give the data and the envelope, and mark an expired session. An expired reply should be distinct from a successful one and carry no data and an empty envelope. The callbacks in `get`, `post` and `uploadFile` then take that type. The expiry check itself leaves this file, since the reply type needs the same rule.

For the session end, I could keep a direct call into the delegate, or add a static hook that the app fills in. A signal fits better. `NetworkManager` emits `sessionExpired` on a shared events object and knows nothing about who listens. `AppDelegate` connects in its constructor, and Qt drops the connection when the delegate is destroyed. The old teardown code moves into `AppDelegate::endExpiredSession`, where it can call its own `getTopNavViewController()` directly. A delegate that is being replaced may still be connected for a moment, so the handler returns unless `g_shared` is still this instance. That way the work is done once.

Order matters. The comment says the screen hears first that there is no reply, and only then does the session end for everyone. I keep that by calling `succeed(ApiReply::expired())` before the emit. Sender and receiver probably live on the same thread, so the connection is direct and the emit runs synchronously. The caller therefore still sees `LoginInfo::isLogin()` as true during its callback. `post` and `uploadFile` still do no expiry check; I leave that alone. For the helpers, I replace `MyTools::randomString()` and `getMd5_32Bit` with small foundation helpers, `RandomText` and `Digest`. That lets the `MyTools` include go. I need to check that the `RandomText::upperCase(24)` id matches what the upload server accepts, and that `md5Hex` gives the same 32-character hex output as before.

Every caller must move to the new callback signature. `AppDelegate::checkNewVersion` becomes a check on `isSuccess()` plus `data()`, and the trail screens and other consumers change the same way. Anything that compared the reply against `std::nullopt` needs to ask whether it is expired instead.

The test should be parameterised over the expiry shapes: `errorcode` 1; `errorcode` 0 with `errorid` 1; and both given as text. It should pin down five things. The callback runs exactly once. It sees an expired, unsuccessful reply with undefined data and an empty envelope. The session is still set during the callback. Afterwards the user is logged out, the first stack is back to one controller, and the toast text appears. Finally, the login stack is presented from the tabs.